Test fault injection only reaches the process layer: a fixed enum of five calls (pipes, handle flags, process creation, reads, writes) sits in the public process header. Tests also need to fail event and thread creation in the sync and thread code, which cannot reach process internals. Injection should be shared across the OS layer and keyed by the Win32 call name, with unchanged per-thread, nth-call, fire-once behaviour.

Right now the POSIX CreateProcessW here checks InjectedFailure(Call::CreateProcess) through the process detail header. The pipe file does the same for CreatePipe, SetHandleInformation, ReadFile and WriteFile, and the Call enum with FailCall and ClearCallFailures is declared in the public process header. Because that enum is closed and owned by the process module, the portable sync and thread code has no clean way to add CreateEventW or CreateThread failures. I am moving the mechanism into os/fault.h under pondwick::os and keying it by the function name as a string. Then any emulated API can opt in without touching a shared enum, and the name a test passes is simply the Win32 name. That is why this site uses "CreateProcessW" rather than the old enum's "CreateProcess".

In this file that means including os/fault.h and process.h in place of process/detail.h, swapping the using-declarations, and passing the string. ErrorFromErrno and friends still come from the detail namespace, probably through file_object.h; I still need to confirm that. The console-command test cases switch to strings, and the generic FaultInjection test that was in the process tests should probably be re-added next to the new os module. A test there should pin down that the nth call fails exactly once with the chosen error and that clearing disarms everything.